Converting a string from a code page to the same code page can change its bytes. Byte pairs that mean nothing in that page, such as 0x85 0x40 in 932, do not come back unchanged. A file name copied this way no longer names the same file. Same-page copies should keep every byte, and the all-or-nothing truncation at character boundaries should still hold.

Today `ConvertString` always goes through Unicode. For each character found by `DecodeCharAt`, it calls `CharToUnicode` and then `UnicodeToPage` into the target page, even when `srcCp` equals `dstCp`. A lead/trail pair that has no mapping in the page probably decodes to some replacement code point and encodes back as different bytes. The round trip then alters names that are still valid on disk. I could try to make the mapping round-trip for unmapped pairs, but that would tangle the conversion tables.

The simpler fix is in the per-character loop. When the two pages match, I copy the `ch.length` source bytes into the staging buffer as they are. The existing check against `dstBytes` and the NUL width still decides whether the character goes in whole or not at all. The test should copy a name in page 932 that holds an unmapped pair and an ordinary double-byte character, and expect the same bytes with a count of 8. Then it should pass a 4-byte buffer and expect only the first pair, a count of 2, with the cut placed before 0x83 0x5C.